The shared record header has to compile as plain C and use the field names the host expects. Today the C++ fetch code marks "no further row" with a constant nested inside ReturnDataRow, which a C struct cannot hold. The end-of-rows marker must stay usable from both languages.

FetchRow writes ReturnDataRow::kNoRow into pRow->AccessKey in two cases. The first is when m_nFetchPosition has reached the result set's count. The second is when the stored key is 0 or larger than the number of rows. In both cases it returns nullptr. The header now declares ReturnDataRow as a C99 struct whose first field is AccessKey, with the comment "0xFFFFFFFF: no further row". A static member constant cannot live in that struct, so I need the sentinel as a standalone constant, kNoDataRow. It is probably defined next to the struct with that value. I prefer a typed constant over a C++-only wrapper type so that the rows handed to callbacks stay the exact C layout.

Every other use of ReturnDataRow::kNoRow and of the old field names still needs a look and an update, including the tests. The tests should check three things. First, every FetchNext call after the last row returns nullptr and leaves AccessKey equal to kNoDataRow. Second, a row actually returned during concurrent searching never carries the sentinel. Third, the offset checks confirm that the renamed fields keep their positions.